The database test support has no guard against harm. A test step that drops objects or creates roles runs on whatever gvCnn is open on, and nothing checks that this is a database the test process made itself. Whether the PostgreSQL cases run is also decided loosely, and tests that need a variant of a connection string (another database or user) have to build it by hand. I want the support code to be the one place that decides which kinds run, to name the databases it makes so they can be recognised, and to let a destructive test step stop and fail unless it is on one of them.

Today the header offers AddKindRows, which adds a "kind" column with "sqlite" and, when QMP_TEST_PG is set or QMP_TEST_REQUIRE_PG asks for it, "pg"; NewDatabase, which hands out a connection string to a fresh database and fails the test when the kind is unavailable; and OpenBookingDb behind QMP_OPEN_DB. On the support side the PostgreSQL databases are kept in a plain list of names for dropping at exit, and the include of QUuid suggests the names come from UUIDs. Nothing remembers the SQLite files, and no name says "this is a test database". So when a test drops tables or creates roles, it cannot check where gvCnn really points.

The need is a check that a test step can make right before destructive work. It should ask the open connection itself, through current_database() on PostgreSQL or the main file on SQLite, rather than trust what the test believes it opened. To make that answer meaningful I have NewDatabase name everything qmp_test_<pid>_<n>, with SQLite files inside TempDir(). Each name is recorded in one MadeDatabases record, and IsThrowAway compares the live answer against that record. RequireThrowAway wraps this with file and line so the failure points at the caller, and QMP_REQUIRE_THROWAWAY returns from the test function, much like QMP_OPEN_DB does with QFAIL. A check scattered through each test would drift, so it lives here once. The file comparison probably needs QFileInfo so that a relative path or a different spelling of the same file still matches.

The PostgreSQL decision moves into PgWanted, with Kinds built from it and AddKindRows built from Kinds. Tests then stop reading the two variables themselves. QMP_TEST_REQUIRE_PG counts only when it equals "1". When PostgreSQL is required but no server is given, the pg cases still run and fail, which is the point of requiring it. The contract of NewDatabase changes: it returns empty with a warning saying why, and the caller decides whether to fail. Callers that relied on it failing the test need a look.

ConnStrOf rebuilds a connection string from a parsed ConnInfo, so tests can switch database or user without string surgery. The edge cases are values that ParseConnStr would read back differently. A semicolon cannot be written at all, so the result is empty. Outer blanks, or a value wrapped in matching quotes, get quoted. Drivers other than SQLite and PostgreSQL also yield empty. In the header I also add QStringList, and give the sure, defaultText, pick, headings and rows members of Question explicit {} initializers, probably so that aggregate initialisation of a Question does not warn about missing initialisers.

Tests should pin down several things. ConnStrOf should round-trip through ParseConnStr for plain, blank-padded and quote-looking values, and return empty for a semicolon. IsThrowAway should be true on a NewDatabase database of each kind and false on a closed connection or on a database the process did not make. Kinds should follow the variables as PgWanted describes.